When the game runs in a language other than English, the pictures that contain words still show the English lettering that was compiled in. This happens at 1x and 2x, and at other scales too. Those pictures should show their words in the game's language at every scale. English words in an otherwise translated window look broken.

Today ScaledPictures::exact hands back the packed pixels whenever compiledIn(scale) holds, and paint draws the raw pixmap at factor 1. At 1x and 2x nothing is ever drawn, and the compiled-in pictures carry English words. want also returns early at those scales, so no drawing is ever queued. I will make the choice per picture: the packed pixels serve only when the picture has no translated words, and drawing happens at any scale whenever words are translated. A translated picture that is not drawn yet shows nothing, because English would flash and then change.

There is one edge case. Before any size settles, a compiled-in scale would never trigger want. So the header gains openingSizeWanted, and exact schedules want for the opening size once, after the first paint. The typefaces load only then. If prepareDrawing fails, I fall back to English and repaint. A test should check that a translated word picture at 1x gets drawn and is never taken from the packed pixels.